The picture conversion tool should read its input the way the game's own loaders now do. A huge or hostile file should not be read whole into memory. For a `.tim`, only the header and the pixel area it names should be read. An oversized `.tic` or bitmap should be refused, with a reason saying it exceeds the limit.

The game's loaders no longer read picture files whole. LoadTim reads the TimHeaderSize prefix and then only TimBytesNeeded of it. LoadTic and LoadBitmapFile go through ReadFileWithin with TicFileLimit or BitmapFileLimit, which refuses a larger file from its size alone. The tools code, which has PictureOf and KindOfName, should match that rather than keep its own reading path, which is probably still a whole-file read. I'll add one helper, ReadPictureInput, keyed on PictureFileKind. It also hands back a reason string so the tool can report why a file was rejected.

The reason starts as "cannot read". It becomes TooLargeText(limit) only when the outcome is TooLarge, so an unopenable file and an oversized one read differently. For a `.tim` whose header comes back short, I return those short bytes rather than nothing, so the TIM decoder rejects it as it already would. Every kind other than Tic and Tim gets the bitmap limit. The call sites in the tool that read input still need a look, so they use this helper and print the reason. A test should pin down three things: an oversized `.tic` gives the too-large text, a truncated `.tim` still yields bytes, and a missing file gives "cannot read".